The motion zone editor dialog ("Set motion sensible zones for <camera>") behaves badly when the user resizes it. The window can be dragged larger, and the camera picture then stretches to fill the space. Zones are drawn over that picture, so the zones no longer line up with the actual frame. The sensitivity spin control is also forced to a fixed 80-pixel width, which can clip its arrows on some themes. The dialog should keep a stable size with the picture shown undistorted and centred, and the spin control should never be cut off.

Right now the constructor passes wxDEFAULT_DIALOG_STYLE together with wxRESIZE_BORDER, and canvas_ goes into the top sizer with proportion 1 and wxEXPAND. SetSizerAndFit makes the initial size correct, but once the user drags the border the canvas grows past the `shown` minimum size. I set that minimum carefully so it is clamped against the display area. The canvas probably paints the picture at its scaled size, so stretching it either leaves dead space or distorts where zone clicks land. The picture is a fixed-size image and gains nothing from resizing, so I am dropping the resize border. I am also adding the canvas with proportion 0 and wxALIGN_CENTER_HORIZONTAL, so it keeps its minimum size and sits centred if the controls row makes the dialog wider. I could have kept the resize border and taught the canvas to rescale, but that adds mapping logic for zone coordinates that isn't needed.

For sensitivity_, a hard-coded wxSize(80, -1) overrides the control's best size. On themes with wide arrow buttons this leaves too little room for the digits. I'd rather create it with wxDefaultSize and only raise the minimum to 80 when GetBestSize().x is below 80. That way it never shrinks below what the theme needs, and it keeps the old width where it fits.

To check the change, I'd confirm the dialog has no resize border, that the canvas's size equals `shown` even when the controls row is wider, and that the spin control's width is at least max(80, best width). Any code that relied on canvas resize events should get a look, since it will now only see the initial size.